Regular-expression searches can match part of a character. The rest of the engine reads a Shift-JIS lead byte as taking the next byte with it, even when that byte cannot really trail it, as in 86 27. The matcher can still report a match on that second byte alone. So m/'/ finds the "'" inside 86 27, and s/'/!/g rewrites it, splitting a character that everything else treats as whole. Matching, substitution and splitting should honour the same character boundaries as the rest of the engine, so that such bytes are never matched on their own.

Today `searchFrom` makes one `onig_search` call from a byte offset and accepts whatever region comes back. The subject is a plain `std::string` copy of the target, kept so that a NUL follows a lone lead byte. The empty-match steps in `regexpSubstitute` and `regexpSplit` use `characterLength`, which gives 2 when the byte at `pos` is a lead byte and another byte follows, and 1 otherwise. Nothing checks that a match Oniguruma reports starts and ends on character boundaries.

The cause is a mismatch between two views of the bytes. Oniguruma keeps valid Shift-JIS whole by itself. But when a lead byte is followed by a byte that cannot trail it, such as 86 27, it may treat the 27 as a character of its own and match "'" there. Elsewhere in the engine, 86 always takes the next byte along. So a search for "'" in "xa\x86'" succeeds at offset 3, inside what we call one character.

I can't decide at a given offset whether it starts a character by looking backward, because trail bytes overlap the lead range. So I'll compute the boundaries once, by walking forward from the start and stepping 2 after each lead byte and 1 otherwise. The result is a small struct holding the bytes, which still end in NUL as before, and a `starts` vector of size+1 with the end marked too. It also gets a `nextStart` that advances to the next marked position. `searchFrom` then loops. It searches, and if the match's start and end are both marked, it returns 1. Otherwise it tries again from the character after the match's start, and gives up with 0 once `from` passes the end. Changing how Oniguruma itself reads the encoding might be an alternative, but it would probably touch compilation and the encoding setup, while filtering the results keeps everything here. `searchFrom` needs `groupSpan` for this, which is defined after it, so I'll add a forward declaration.

Edge cases need some care. A lone lead byte at the very end makes the walk step past the size, so marking `starts[size]` explicitly matters. `nextStart` from the last byte then lands on the size, which matches what `characterLength` gave there (1, since no byte followed). An empty match inside a character fails the check on both ends and is skipped the same way. A retry always begins at a character start, so the loop moves forward and ends. A pattern that matched the pair 86 27 as a whole still passes, because both of its ends are boundaries.

Callers must change to match. `regexpMatch`, `regexpSubstitute` and `regexpSplit` build the new subject instead of a string. Their appends and `appendReplacement` use its bytes. The empty-match step in substitution becomes "copy up to `nextStart(m.start)`", and in split "search again from `nextStart(pieceStart)`". `characterLength` then has no users and goes, so both step rules come from the same table as the search filter.

Tests should pin down that `firstMatch("/'/", "xa\x86'")` reports no match. They should also check that a global substitution over "a\x86'b'" replaces only the free "'" and leaves the one inside 86 27 alone, giving "a\x86'b!" with a count of 1. The existing cases with a lone trailing lead byte, "/./" on "\x83" and "/a/" on "a\x83", should keep their results.